When a chart's luck starts (交运) in the year of birth, the first decade has no years, and the text leaves its row out. The chart window should match: hide that decade's button and never let it be chosen, and move any selection off it.

Today the chart window test checks that a chosen decade is between 0 and 1, that Decade2 is hidden, and that the chosen decade's button is checked. Nothing covers the case where luck begins in the birth year. There decade 0 carries an empty years array, the text drops its row, and the window probably still shows a Decade0 button that can be picked. I want the window to treat an empty decade as absent. Its button is hidden, and a stored choice of 0 moves to a real decade when new facts arrive.

For the test I take the fixture's luck decades, empty decade 0's years, and call ChooseDecade(0) first so the stale choice is in place. Then I show the changed facts. The test checks that Decade0 is hidden, Decade1 is visible and ChosenDecade() is at least 1. A later ChooseDecade(0) must leave the choice where it is. The form code, which I have not settled yet, has to skip empty decades both when it lays out buttons and when it accepts a choice.